The source does not match the project's formatter style. Several files have continuation lines aligned to an open bracket, or single lines past the column limit. Checking the format in CI, or running the formatter on these files, produces churn. Bring these spots in line with the configured style without changing behaviour.

In this fuzz harness, the initializer of `Private` is split after `&&`, and the second line is aligned under `Named`. The expression tests three things about the given name: it starts with '/', it is a real directory rather than a symlink, and it grants no group or other permission bits. When the formatter reflows an initializer that will not fit beside its declaration, it breaks after the `=` and indents the whole expression one level on the next line. That is why the lines differ. The other files have the same kind of drift: bracket-aligned argument lists, a concatenated string literal, and a long lambda and brace initializer that now need wrapping.

I will take exactly the formatter's output and not hand-tune it. Reflowing only changes whitespace, so the logic of `Private` and the check against `Folder` keep the same meaning. There is nothing new to test. A formatter check in CI should report no differences, and the fuzzers should build and behave as before.